The picture editor's header comments still describe the card picture buffer as M.cardPicture. The buffer now lives with the card board, reached through CardBoard::cardPicture. The comments should name its real home, so that readers of EditPicture and the file header are not sent to a field that is no longer used.

The header describes the editor's contract in prose. OK writes the drawing back into the card picture buffer at half size, and EditPicture runs on that buffer and returns true only when the editor's own OK closed it. Both places name M.cardPicture. The implementation of EditPicture now reads the buffer through CardBoard::cardPicture(), doubling it onto the canvas, and writes it back with CardBoard::setCardPicture(HalvePicture(...)). The comments are therefore stale. There is no behaviour to change here, only wording.

I am naming the buffer as "the card picture buffer (CardBoard::cardPicture)", the same phrasing the picture area's header uses, so that readers see one name throughout. I am keeping the rest of the contract as it is: the return value, a false result leaving the picture unchanged, and the half-size write-back. Other comments that mention M.cardPicture probably exist elsewhere and still need a look. Because nothing compiles differently, no test is needed. The existing editor tests already cover the buffer round trip.